Pressing Enter in any window of the program does nothing today, even when a push button has the keyboard focus. The original toolkit let Enter click whichever button was focused, and users expect that. Keep the rule that no button is a default button and that Esc does nothing unless a window binds it. Give Enter that focused-button behaviour in dialogs and in the main window alike.

At present TForm::keyPressEvent ignores Escape, Enter and Return outright and passes every other key to QDialog::keyPressEvent. That keeps QDialog's default-button and reject handling out, but it also throws away the one thing Enter should still do, which is click the focused QPushButton. TMainForm has no keyPressEvent override at all, so the main window gets whatever QMainWindow does with these keys. Both window kinds should follow one rule, so I'll put it in a helper in the anonymous namespace next to NoDefaultButtons. It returns whether the key was Enter, Return or Escape, so each window can skip its base class's handler for those keys. I keep handling the keys myself rather than handing Enter back to QDialog, because QDialog would look for a default or autoDefault button, and the program's rule is that there is none.

For Enter, the helper marks the event ignored first. If focusWidget() is a QPushButton that is enabled and visible, it accepts the event and calls click(). Otherwise the event stays ignored, and so does Escape, so a parent or shortcut binding can still take it. The header comment describing the window rules needs the exception added, and TMainForm's declaration needs the new override. A test should check that Enter on a focused button fires clicked, that Enter with a line edit focused clicks nothing, and that Esc leaves a dialog open.